When a reading server goes away (for example the QX Rtu server), the list page keeps showing its rows exactly as before. Nothing tells the user that those values are no longer being updated. Rows whose last reading came from the lost server should be drawn greyed out, and hovering over one should give a tooltip that names the server that went away. The values should stay readable. Each row should return to normal as soon as its sensor gets a new reading from any server. Users need this so they don't trust frozen data.

Today TListModel::data answers only DisplayRole, plus right alignment for the value column. FlushChanges emits dataChanged only for the core's dirty range, covering the reading columns with DisplayRole. The core is gaining a per-row Server and a Stale flag, a MarkStale(server) call that returns how many rows it newly marked, and a separate restyled range taken through TakeRestyledRange. The model needs to expose all of this. I'm adding MarkStale to the model, which calls the core and arms the usual repaint timer when at least one row changed. Staleness then gets batched into the same per-frame flush as readings and doesn't repaint on every call.

In data, I fetch the row once. DisplayRole text comes out unchanged, so the values stay readable. For a stale row, ForegroundRole returns the application palette's disabled Text brush and ToolTipRole returns a message naming the server through ReadingServerTitle. I'm using the palette and not a hard-coded grey so the colour follows the theme. The restyle gets its own dataChanged covering every column from 0 to ListColumnCount - 1 with ForegroundRole and ToolTipRole. I'm not folding it into the dirty range. A change of style alone must not claim the text changed, and the grey has to cover the whole row, not just the reading columns.

Edge cases belong to the core: a server of None marks nothing, a row already stale isn't counted again, an alarm value doesn't clear the mark, and a paused row takes the staleness of what it held. The model test should pin down that a non-stale cell has no foreground or tooltip. It should also check that a server loss emits exactly one dataChanged spanning the full row, with the disabled colour and the exact tooltip text, and that the next reading clears both.